The web page can't format values with SI prefixes in the same way the C++ core does. That leaves any JavaScript scaling of magnitudes at risk of disagreeing with the calculator's own text output. The page should use the core's prefix choice, and get back both the scaling factor and the symbol.

The Emscripten bindings already expose text helpers such as designLine, optionCaptions, bodeReadout and stepReadout. Nothing yet gives the page the core's prefix choice. core::siPrefixFor picks the prefix that leaves one to three integer digits. Copying that rule into JavaScript would let the two drift apart, for example at a decade boundary or for very small capacitances. I want to wrap siPrefixFor and return a plain JS object with "factor" and "symbol". Binding the SiPrefix struct as a value_object is the other route. I'm not doing that because the neighbouring helpers already build val objects by hand, and it also lets me turn the symbol into a std::string. That is probably a const char* today, which embind won't marshal as-is.

Zero and negative magnitudes are whatever siPrefixFor does with them, so the JS side should pass an absolute value. A test should check a few magnitudes across prefix boundaries, such as 4.7e-9 and 470e-12, and confirm that factor and symbol match siPrefixFor's result.